Every underscore that appears after the first CR of a spool file currently turns into a blank. This breaks header values such as addresses, practice names, patient names and letterhead file names. For example, john_smith@clinic.example.org becomes "john smith", and messages end up addressed wrongly. Underscores in header values need to survive, while underscores in the message text should still print as blanks.

Today ReadSpoolText does two jobs. It maps a bare CR to 0xFF for overprint, and after the first CR it replaces every '_' with a blank. That is too broad. The header fields are addresses and names, and an underscore in them is a real character. Only in the message text are underscores the driver's underlining or ruled lines. So I'll keep underscores in ReadSpoolText and move the blanking to where the message text is taken from the job, probably ExtractMessageText. A ruled line that is only underscores then becomes blank and gets trimmed like any other blank line.

This creates a new case in MergeOverprint. An underlined heading such as "Plan\r____" used to arrive as blanks, and blanks never erase. Now the underscores arrive intact, so an underscore printed over a character has to count as that character's underline and must not replace it.

Tests should cover four things:
- Each header field keeps its underscores.
- Message-text underscores become blanks.
- The job intake test now expects raw underscores to reach the composer.
- End to end, output file names and HL7 fields carry the address unchanged.